Names in a worksheet list are matched without regard to letter case, so on a case-sensitive file system "a.jpg" and "A.JPG" are treated as one file. Adding one of them when the other is listed gives no new entry and can select the wrong item. Paths and names should compare exactly as the file system does, so two files that differ only in case are both kept and found apart. Separately, view-count and progress reports should carry the tab index the GUI thread last gave the engine, so a tab that has moved reports its new place.

Today the worksheet-add test claims that names differing only in case collapse into one entry. Adding "A.JPG" next to a listed "a.jpg" yields nothing new, and with select both requested files end up marked, so two are selected. The list's lookups fold case through a key like NoCaseKey, which is also asserted directly at the end of the many-names test, including folding of "Ä" and "ä". On a file system where "A.JPG" either does not exist or is a different file, that folding is wrong: it hides real files and marks an item the user did not ask for.

I am making path and name comparison exact rather than adding a platform switch or a case-insensitive mode. Exact comparison matches how the files are really looked up, and the list tests now pin it down: FindByPath, FindByName, ContainsPath and RemoveByPath all miss on a case variant, and two case-variant items coexist. In this test the second request keeps "A.JPG", which now names a file that does not exist, together with the listed "写真.jpg". The count stays at 2 and only one item is marked selected. The NoCaseKey assertions go away with the folding. Whether NoCaseKey itself still has callers needs a look.

The tab index moves too. The fixture used to call view.SetViewIndex(3). I want the GUI thread to hand the value to the engine through engine.SetTabIndex, so the engine's worker threads never ask the view for it. The fixture sets it on the engine, and the check that WM_THUMB_VIEWCOUNT carries tabIndex 3 stays. The engine test adds a case that changes the index between a load and an add-files request and expects the later report to carry the new one. The headless view now comes from the test support include path rather than engine/, so the include changes, and the includes are reordered.

Edge cases for the tests: repeats within one request must still be added once, which the 2000-names-given-twice test keeps covering. A non-ASCII name must match itself exactly. An already-listed file requested with select must be marked, and a missing case variant must not be. The engine-level tests cover the opposite direction, where two real files that differ in case are both listed.